Errors from UI handlers are shown through a shared helper that rethrows the exception currently being handled. It only works when called inside a catch block; called anywhere else, it ends the application. Each place that catches an error should show it directly instead. An overtaken (superseded) lookup must still show nothing.

Right now RunHandler lets UiLoop::ESuperseded pass silently. Any other std::exception goes to ReportCurrentException, which does a bare throw; and sorts the exception a second time. TVarnelApplication::notify catches std::exception before ESuperseded. If ESuperseded derives from std::exception, which the helper's own filter suggests, that second clause can never run. Superseded lookups then stay quiet only because the helper filters them out again. The header comment "call inside a catch block" marks the trap: any other call reaches the rethrow with no active exception.

There are only two call sites. So I fold the logic into each one and do not keep a helper that takes the exception by reference. In each try, ESuperseded is caught first and does nothing. After it, catching std::exception& e shows ShowMessage(ErrorText(e)). notify now needs the Errors header for ErrorText. The declaration leaves the header, and I still need to check that nothing else calls it. A test should cover both paths. An ESuperseded thrown from a handler, or from an event reaching notify, shows no message. An ordinary std::exception shows its ErrorText.